When I copy the results graph to the clipboard, or export it to a picture file, nothing tells me whether it worked. The app gives no hint on how to paste the image, and no confirmation of which file type was written. In the vector view the exported picture also lacks the scale that the user needs in order to read the arrows. I want the copy and the file export to confirm success with a short message, with paste instructions after a copy and the file extension after an export. The vector view should include its scale in both outputs. Failures should still show the error box.

Today the "Kopírovat obrázek do schránky" menu item is an inline lambda. It sets `IsMetafile` on the current graph, calls `CopyToClipboard`, then clears the flag, and it says nothing to the user. `Exporter` calls `SaveToFile` directly without touching either flag. It shows `ExportError` on failure and returns true silently on success. So an SVG export is probably not drawn in metafile mode, and the vector scale never appears in either output, because `IsDessinerEchelle` is never set.

I'll move the copy into a member function, `CopierImage`, that returns bool. The menu calls it, and a test can drive it without going through the menu. Both paths follow the same bracket. They set `IsMetafile` (always for the clipboard, and for export only when the type is "svg") and set `IsDessinerEchelle` when `vue_ == vrVecteur`. Then they render, reset both flags, and call `update()` so the on-screen graph repaints without the scale. In `Exporter` I keep the `SaveToFile` result in a local variable before resetting the flags, so that a failed save still leaves the graph clean before `ExportError` runs. The success message goes out only after a save that worked. It names the type in upper case.

For the messages I want the same "Ok" box of paragraphs that the serveur file already builds privately. `Inform` lives in an anonymous namespace there, so it has to become a real function declared in that header, with the `icInformation` default moved to the declaration. The header will then need the message-box include for `TIconKind`. While I'm in that file, the save dialog title should read "Exportovat do obrazového souboru" so it matches the new wording.

A test should show the form in the vector view and call `CopierImage`. It should check that the clipboard holds both an image and `image/svg+xml`, that exactly one box opens and starts with the copy text, and that both flags are false afterwards. The test should then export png and svg into a temporary directory by way of a stubbed `ChoosePictureFile`, check the file signatures and the exact confirmation text, and finally point it at an unwritable path to confirm that only the error box appears.